When a sheet's paper is nearly the same shade as the scanner backing, the crop core falls back to a rule for "paper like the background". That fallback should only apply when the found border might lie on content. If the border sits on the sheet's true edges, with blank paper just inside every side, it should be kept. The check must also work on a slightly turned sheet, and it must look past the trim and any edge shadow. Today none of this is pinned down, so a regression would silently move correct crops.

The crop core has a fallback for sheets whose paper barely differs from the backing. Before it overrides a found border, something has to decide whether that border is trustworthy. The decision rests on one clue: whether the paper just inside each side of the sheet is blank. A step of three levels, 235 on 232, is too small for either edge test to mark. So this decision alone separates a border on the sheet's real edges from one that stopped on ink. I want tests that hold both cdcPaperLikeBackground and cdcBorderOnPaperEdges to that meaning.

For the first test I build a grey sheet on a backing three levels darker, with a slight 0.02 inch shadow all round. I place the border points on the middles of the sheet's four sides, taken from the page's corner quad. Every border point then sits on a real edge. The only variable is ink: a dark bar 0.04 inch thick and a quarter of a side long, placed 0.1 inch inside one side, or 0.1 inch outside it on the backing. The expectation is simple. A bar inside any side makes the rule apply. No bar, or a bar on the backing, keeps the border. The bar outside is the edge case I care about. It is dark content close to the border, but on the wrong side, and it must not be mistaken for ink on the page.

The bar has to follow the sheet's turn. I run the cases at 0 and 2 degrees, and a bar drawn square to the image would drift across the band at 2 degrees. So I write a helper that computes the bar's centre in the sheet's own frame. It turns that centre about the document centre by the spec angle and lays the bar as a scene layer with the same angle over the existing image. That needs the scene renderer, so the test pulls in FixtureScene.h. It also needs the header that declares the border-finish functions. I also toggle the plain vertical edge flag. Either edge test gives nothing on a three-level step, so both settings must return the same answer.

The second test isolates where the blank band starts. I use an unturned sheet, paper 235 on 232, with a dark 150 shadow all round. Each border point lies 2 pixels of trim plus the shadow width outside the paper. Two shadows are tried. One is 6 pixels wide and passed in as measured, as negative widths in the four-entry shadow array. The other is 4 pixels wide and passed as unmeasured, as zeros. In both cases blank paper must keep the border. So the band the rule reads cannot land on the trim or on the dark shadow, whether or not the searches measured it. A bar 0.1 inch inside any side must still flip the answer.

I considered driving these cases through the whole crop entry. The outcome there depends on many other stages, though, and a failure would not point at this decision. Calling the two functions directly with a hand-filled CDCInfo keeps each case to one question: sample image, width step, resolution and the four border points.

What the tests should fix is the truth table itself. The border is kept exactly when every side's inner margin is blank, and the rule applies when ink sits just inside any one side. That must hold at both angles and both edge-test modes, and past both the measured and the unmeasured shadow. Each failure message names the bar placement and side, with the angle in the first test and the shadow case in the second, so a broken row points straight at its cause.